VENSMenu connects directly to its own aboutToShow signal to run its will-open handling. That bypasses the shared menu-event helpers the rest of the code uses. Menu-opening hooks should be installed through one common place. That keeps their behaviour consistent, and it means application lifetime is handled in one spot instead of by ad hoc connections.

Today setWillOpenCallbackTarget stores the target if it implements VEMenuWillOpenTarget. The first time it runs, it also connects QMenu::aboutToShow on this menu to a lambda that calls menuWillOpen(false), and keeps the connection in mOpenMenuEventHandler. The shared menu-event code is reworked in the same change. Its filter now belongs to the running application and may be null when no application exists. It also gains a per-menu will-open installer, which returns a QMetaObject::Connection. That installer still wires aboutToShow, which fires before each showing. So I route VENSMenu through it, passing this as both the menu and the context. The lambda ignores the QMenu* argument.

I deliberately avoid the application-wide opening filter. I only want this menu's own openings, and the filter would be unavailable anyway when no application exists. The returned connection fits straight into mOpenMenuEventHandler, so the once-only guard works as before. A test should check two things. First, the handler fires on each aboutToShow. Second, it is installed only once, even when the target is set repeatedly.